The control panel is hard to use from the keyboard. The tab order does not follow the window's layout. Each radio-button group should be a single Tab stop that lands on its checked button, and arrow keys should move within the group. This matters for people who can't or won't use a mouse. The stop must stay correct when the panel itself changes which option is shown or checked.

In FormView, show_option, hide_option, check_option, uncheck_options and select_model_button change the option buttons and the unit-type buttons from code. check_option and select_model_button check a button while a QSignalBlocker is on the group and on the button. So anything in the form that follows the checked button through toggled signals never hears about these changes. Once the form's groups become one Tab stop each, sitting on the checked button, that stop would go stale. Tab would land on a hidden or unchecked button, or skip the group entirely.

Lifting the blockers would let the form notice, but it would also fire the panel's click handlers and talk to the unit. So instead I have each of these five methods call m_form.update_tab_stops() after the change. That recomputes the stop for both groups. Hide and show need the call too, because a hidden button can't hold focus. uncheck_options leaves nothing checked, so the group still needs some sensible stop in that state. Tests should drive Tab and arrow keys through both groups after the panel has set them from code, and check which widget ends up with focus and what is sent to the unit.